The thousand-call stress test only issues future-returning calls from a single thread, so it never checks that the SDK handles calls coming from several application threads at once. I want the same thousand calls spread across four concurrent threads, still expecting the same total, so sanitizer builds can catch data races in call hand-off.

Right now AThousandFutureCallsGiveAThousandValues runs one loop of 1,000 iterations on the test thread. It alternates get_all_category() and get_album_audio_list(kAlbum, 0, 1, 5, 0), blocks on each future, and adds up the sizes into a plain size_t. The expectation is 500 × 3 + 500 × 5. LeakSanitizer checks that records and pending calls are freed, but nothing exercises the path where several callers submit work to the workers at the same moment, so ThreadSanitizer has little to look at.

I will start four std::threads that each make 250 calls and join them all before checking the result. Each thread's loop counter i still alternates by parity over 250 iterations, so each thread issues 125 of each call type. Across four threads that is still 500 of each, and the expected total stays the same. The shared sum has to become a std::atomic<size_t>. Otherwise the test would introduce its own race and TSan would flag the test rather than the SDK. The lambda captures by reference, which is fine because every thread is joined before total and sdk_ go out of scope. I am renaming the test and extending the comment to state the ThreadSanitizer purpose.